The lexer fuzz target checks tokens read straight from memory against tokens read byte by byte from a stream. It never exercises the lexer's hold-direct mode, in which the source is held from one token to the next. Bugs in that mode, or in handing the source back afterwards, can go unnoticed. The fuzzer should cover that path too, in every dialect, and catch any difference.

Right now lex_all builds two lexers over the same input, one on a memory_stream and one on a byte_stream. It walks them in lockstep and aborts if the memory token is malformed (negative length, or no terminator at text()[length]) or if it differs from the byte-by-byte token. Held mode gets none of this. I add a third lexer on its own memory_stream, call hold_direct() after attach, and require each of its tokens to match the plain memory token through same_token as well. scan_token now keeps t.source when its buffer already equals m_source's, so the token keeps its name from one token to the next. Running that path under the fuzzer is worth it.

Matching tokens is not enough, because held mode also has to hand the stream back correctly. After the loop I call release_direct() and compare the held source's position() and char_count() with those of the plain source, aborting on any mismatch. The loop still ends on lex_end from the plain lexer, which is fine because the tokens must agree at that point anyway. I also update the header comment to say that memory reading is done both token by token and held from token to token.